The node screen tests are tedious to read and write. Every test queues keys one at a time and adds Escape by hand before running the screen. Also, DefaultFile builds the expected new-node file with the same formatter the code under test uses, so a formatting regression would pass unnoticed. I want shorter tests that pin the exact bytes the game expects on disk.

Today NodeRig::Configure only calls nodes::NodeConfigure. Each test first feeds the console through a mix of Type, Key(key::kEscape) and Extended(key::kF1), then calls Configure. Nothing checks whether keys are left over afterwards, so a test can pass while the screen quietly ignores half its input. DefaultFile returns nodes::FormatNodeFile(Defaults(), node), which is circular. If FormatNodeFile changes the header, the CR/LF endings or a keyword, both sides of the comparison move together.

I'll have Configure take the key string, append Escape, run the screen, and then expect PendingKeys() to be zero, dumping the console on failure. That needs key names usable inside strings, like kEsc and kF1 from support/key_names.h, which other tests are also moving to. I prefer one string over a helper per key kind because a whole key sequence then reads as a single argument. DefaultFile will spell out the literal file for node n: the "**Garn Vosk's Node Data System, for node" header, then each keyword line ending in \r\n. The commented ";" lines and backslashes need care. Callers must switch to Configure("..."), and tests that compared against FormatNodeFile should compare against literal files too. The tests must pin the exact bytes on disk and that no keys are left unconsumed.